The frame loop runs flat out: it renders a frame, dispatches events, sleeps a fixed 10 ms and starts again, whatever the display needs. There is no way to cap the frame rate, so it burns CPU and wakes the X server far more often than a 60 Hz screen can show. It also keeps drawing when its window is unmapped, minimised or the display is asleep. I want a user-set frame cap that paces frames on a steady schedule while keeping the flight speed per second unchanged. I also want the loop to idle while nothing is visible and resume cleanly when the display comes back.

Today RunFrameLoop counts frames and, once GetTickCount shows at least kMeasureWindowMs (250 ms) since the last measurement, sets FrameRate to frameCounter times 4. It then derives TimeScale as 64 divided by that. After each frame it refreshes, calls DoEvents and does Sleep(10). The frame rate is therefore whatever the work plus 10 ms allows. The times-4 rule assumes the window is a quarter second long, which is roughly true when frames are short. Nothing checks whether the window is showing, so a minimised or unmapped window, or a display asleep under DPMS, still costs a full render every iteration.

For the cap I'll use MaxFps, with 0 meaning no cap and the old 10 ms sleep kept exactly. Under a cap, each frame should start one period after the previous one, counted from the schedule and not from the end of the work. So I want a pacer that hands back the next due time, and a backend sleep to an absolute microsecond deadline. Sleep(ms) from the end of the work would drift by the work's length, and SDL_Delay's millisecond grain can't hold something like 144 Hz. If a frame overruns, the next one starts at once and the schedule continues from there. Missed frames must not be made up in a burst.

The measurement has to change under a cap. With a period that doesn't divide 250 ms, the window is longer than a quarter second. At 1 fps, for example, it spans a whole second, one frame times 4 reads as 4 fps, and the flight slows to a quarter. So when MaxFps > 0 I compute the rate as frameCounter times 1000 divided by the real elapsed milliseconds. TimeScale comes from that float, and FrameRate from the rounded value. I keep the old formula for the uncapped case so its behaviour doesn't move.

For hiding, after the sleep I ask backend.Showing(). If it is false and quit isn't requested, I wait with the backend's WaitForInput and a 500 ms timeout, calling DoEvents each time. DPMS sends no event when the display wakes, so I have to poll; twice a second costs one X round trip each. The time spent hidden must not count as flight. I add the hidden duration to lastMeasurement so the next rate sample ignores the pause, and I restart the pacer from the current tick so it doesn't race to catch up. The loop checks QuitRequested so Esc or termination still ends it while hidden. Elsewhere the SDL backend needs the microsecond clock on CLOCK_MONOTONIC, a clock_nanosleep that a termination request can interrupt, and a window watch that tracks map state. A benchmark mode should measure CPU and wake-ups per case.

Tests on the headless clock should pin these down. Without a cap, frames are 10 ms apart, or 14 ms with 4 ms of work. Under caps from 1 to 1000 with various work loads, a virtual second holds exactly the cap's frames and every gap is the period or the period plus 1 µs. A single 35 ms frame at 100 fps gives one 35 ms gap and then 10 ms again. The flight covers the same distance per second at caps like 1, 3, 7, 30, 50, 60 and 144, and without one.